The norvex mount helper refuses `-o relatime` as an unknown option. Standard mount tooling and fstab entries commonly supply that option, so those mounts fail. The helper should accept `relatime`. Options it does not recognise by name should still be refused with a clear message.

Today the helper rejects any option it does not know by name. The test RefusesWhatItDoesNotKnowByName uses `relatime` as its example, expecting "unknown option 'relatime'", and the comment says libfuse would refuse it later. Once the helper accepts `relatime`, that case no longer describes a refusal. I don't want to loosen the rule to let through anything that looks like an access-time flag. The point of this test is that names the helper doesn't recognise are refused before libfuse sees them, so I'm adding `relatime` to the known set and keeping the refusal path as it is.

The test still needs an example of an unknown option. I'm switching it to `lazytime`, which the helper still won't recognise, so the case keeps checking the same message format. The other cases (`uid=1000`, `passfile`, subtype, source and type mismatches) stay unchanged. A separate acceptance test for `relatime` probably belongs with the tests for options the helper accepts; that needs a look.